The start test that decides whether a message can begin at a byte only ever sees 8 bytes ahead. That is too few for an RTCM 2 first word when some meaningless bytes sit between its groups, so valid starts get refused. The look-ahead should be long enough, and the same everywhere it is used.

Today, in runPass, the bytes handed to the candidates' start test come from peekSpan(1, 8, &look). In takeUnknownRun the scan of the unknown run caps what it passes to mayStartAt at min(8, avail - run). The limit of 8 also appears in openAttempt and in the runParser test harness. The Plausible comment says "up to 8". For RTCM 2, a first word needs several valid six-bit groups, and bytes that carry no meaning can sit between them. So eight bytes can run out before the word is complete, and the test then judges a real start on too little data. I plan to give CParserData a single constant, kStartLook, set to 32, with a note on why, and use it at every site instead of a bare 8. Raising the number at each site separately would let the sites drift apart.

With std::min over two size_t values, the explicit template argument is no longer needed. The n passed on still never goes past avail - run, so a short buffer stays safe. Each plausible test has to accept any n up to the constant. I still need to check this for formats other than RTCM 2. A test should feed an RTCM 2 start with filler bytes inside its first word that push it past 8 bytes. The pass and the unknown-byte scan should both accept that start, and the harness should agree with the pass.